When a second Belvane instance is started, it shows a bare "already running" message box. That box ignores the user's dark or light scheme preference, and nothing is logged. The box should follow the stored scheme, and the event should be logged so it can be diagnosed.

Right now main() creates a QApplication on the spot when instanceLock.tryLock() fails and pops a QMessageBox::critical with a hard-coded string. No scheme is applied, so the box can look foreign to a user who chose the dark scheme. Nothing reaches the log either. I want this path to live in StartUp next to the other start-up steps, and main() should only call it and return -1. The QMessageBox include can then leave main's file.

I must not touch the log files. They belong to the running instance, and rotating or appending to "Command.log" from a second process would interfere with it. So I add only a debug-output destination to QsLog and emit the warning there. I read the scheme with PreferencesModel::storedUseDarkScheme() and apply it through WidgetScheme::apply before showing the box. I still need to check that both work before the rest of start-up has run. The QApplication sits in its own scope so it is gone before Logger::destroyInstance(). A test should check that the message goes to standard error, that the log folder is untouched, and that the exit code stays -1.